At least two test files each carry their own identical copy of the helper that runs `signal -o test.wav` in a scratch folder and reads the mono result back. Fixing or changing how the tests obtain that signal means editing every copy. I want a single shared definition that each test file uses.

Right now each test file defines `writtenSignal()` in its anonymous namespace. It holds a function-local static, initialised by a lambda that runs the tool in a `ScratchFolder`, checks that the exit status is 0 with `EXPECT_EQ`, and returns channel 0 only when there is exactly one channel. Otherwise it returns an empty vector. The bodies match word for word, so this is plain duplication. The sensible home is the `tool_test` support header, which already has `run`, `readAudio` and `fileNamesIn`. I'll move it there as an `inline` function. Inline keeps the static to a single instance per test program, so the tool still runs once even if several translation units include the header.

The header then needs `<gtest/gtest.h>`, because the body uses `EXPECT_EQ`. Inside the namespace I can call `run` and `readAudio` without qualification. The local that holds the result should be renamed (`result`) so it no longer shadows `run`. In each test file, a `using tool_test::writtenSignal;` keeps every existing call site as it is. Other test files probably have the same copy and still need a look. The existing tests already check the behaviour, so I'm not adding a new test.